Every frame, scene meshes recompute their mesh matrix and bounding box from scratch. They do this even when nothing in the scene has moved or changed. Each call walks the definition's or the data's box, the parent's box under Fit wrapping, the size, and then every sub-mesh. A frame of an unchanged scene should produce no new boxes. Culling must still follow real changes: a resize, a wrap-mode switch, a parent change, or a write to the vertices. A box left stale would cull a mesh that is actually visible.

Right now `GetMeshMatrix` rebuilds the matrix on every call. It reads the source box, which comes from the definition when the mesh is static and otherwise from `FData`. A static source is shifted down by half its height. Under Fit, it asks the parent `TQuorvelMesh` for its unwrapped box. It then builds the matrix from `GetWidth`, `GetHeight` and `GetDepth`. `GetBoundingBox` calls it each time and transforms the own box, which is the definition's box or the data box normalized. It then recurses into every entry of `FMeshes` and unions the results. Nothing is remembered between calls, so the cost scales with the size of the mesh tree on every frame.

I don't want dirty flags. The inputs change through too many paths: the size setters, the wrap mode, the static flag, the definition, the parent's own box, and the vertex buffer behind the data. Wiring an invalidation into each of those paths is fragile, and one missed path would leave a stale box that culls a visible mesh. Instead I gather the inputs cheaply on each call and compare them with the ones the cached result was built from.

For the matrix, I split the work in two. The input gathering goes into a struct: source box, parent box, size, wrap mode, the static flag, and whether a parent exists. A separate `MakeMeshMatrix` builds the matrix from that struct alone. `GetMeshMatrix` then only gathers the inputs, compares them, and either returns the cached matrix or rebuilds it.

Comparisons use bitwise equality, not `==`. With `==`, a NaN in a box would never equal itself and would force a rebuild on every frame. Equal bits give an equal result anyway. The gathering step keeps the old try/catch returning identity, and it returns before touching the cache, so a throw never stores anything. The parent is only queried under Fit, as before. Under Resize the source box is left at its default, which is fine because the size alone matters there.

For the bounding box, I first compute the own box and the matrix. Then I fetch every sub-mesh box before deciding anything, since those calls are what let the sub-meshes refresh their own caches. The cache is invalidated as soon as one input differs: the own box, the matrix, the number of sub-meshes, or any single sub box. If a sub-mesh throws part-way through, validity has already been cleared, so no stale box survives. The union logic, including the empty check at 0.0001, stays exactly as it is.

The vertex-data side also has to follow writes. That means a revision on the vertex buffer, bumped by the writable `Buffer` and `VerticesPtr`, which the mesh data and definition boxes check. Read-only callers must switch to the const overload so they don't count as writes. Controls get a similar cache for the absolute box. A shared counter, `BoundingBoxesComputed`, records every computed box.

Tests should pin down the following:
- Rendering an unchanged scene twice adds nothing to the counter on the second pass.
- Writing vertices, changing the size or wrap mode, or changing a parent's box under Fit each lead to exactly the new box.
- A sub-mesh that changes updates its ancestors.
- A NaN input does not cause a rebuild on every call.